When a mail is dropped from the outbox while a delivery run or a retry is still working on it, the run later writes the mail back to disk, so the dropped mail reappears. A dropped mail should stay dropped, and writing back changes to a mail that has gone should report failure. Also, mails from one submission that are created within the same second get ids that order them by random letters, so they can go out in the wrong order. They should go out in the order they were written.

Today every place that writes back a mail already in the outbox calls `save`: the failed-attempt path in `attempt`, the retry action in `applyMailAction`, and the helper `makeEveryWaitingDue`. `save` writes the mail under its id and state whether or not its file still exists. So if the user removes the mail between the run reading it and the run recording the outcome, the file is created again. `save` stays for new mails. For existing ones I want an `update` that only replaces a file that is still there and returns false otherwise.

I write the new contents to a temporary file in the folder, opened with `O_EXCL` and fsynced. Then I swap it with the mail's current file (`pathOf(mail)`) using `renameat2` with `RENAME_EXCHANGE`. The exchange fails if the old file is gone, so the check and the replace happen as one step. Where the file system rejects the exchange with `EINVAL`, or the call is missing with `ENOSYS`, I fall back to an `access` check followed by a plain `rename`. That leaves a small window, and a comment in `update` should admit it. I then unlink the temp name, which after an exchange holds the old contents. If the state's file ending changes, I rename the file to its new path. I only set `mail.state` once that succeeds, and then I sync the folder. The three callers switch to `update`.

Ids are built from a second-resolution stamp plus random hex, so the mails of one submission that land in the same second sort by chance. The outbox listing is probably ordered by id. Adding microseconds from `clock_gettime` after the stamp keeps creation order, and the random part still keeps ids unique. The test should remove a copy of a mail and check that `update` returns false and the outbox stays empty. Then it should save the mail again and check that `update` to Waiting succeeds and leaves exactly one mail.